Every module-03 case class repeats the same pieces. Each has its own private cap on random redraws, and each `LeRegistro` follows the same steps: check the record length, read into a scratch copy, validate it, recompute, check the results are finite and fit, then copy over `*this`. The base relations case (`TCasoRelacoesGrandezasBase`) also has its own `Finito` helper. The copies are starting to drift, for example in which raw checks each class runs. I want one shared definition of this behaviour so every case loads and rejects records the same way.

In this file, `LeRegistro` rejects a record shorter than `TamanhoRegistro`. Otherwise it fills a local `TCasoRelacoesGrandezasBase` with `tipoSistema`, `linhaFornecida`, `sBase` and `vBase`. It rejects any system type other than `Monofasico` or `Trifasico`, and it rejects `sBase` or `vBase` that are non-finite or zero. It then runs `CalculaGrandezasDerivadas`. After that it calls `Finito`, which requires every `valorCalculado` entry to be finite and `zBase` to be non-zero. Last it calls `Cabe`, and only then assigns to `*this`. `SorteiaSegundaFornecida` retries up to a file-local `kMaxSorteios` before giving up. The sibling case files have the same constant and the same load scaffold. They differ only in the fields read and the case-specific checks, which is plain duplication.

I'll move the scaffold into the shared module-03 helpers. The shared part covers the length check, the scratch object and the commit-on-success. Each class then passes a lambda that reads its fields and returns whether the result is acceptable. Two of the sibling classes already use `CasoMod03::NenhumZero` and `CasoMod03::Finitos`, so this class can use them too, and its private `Finito` can go. The `zBase != 0.0` condition must stay in the lambda, because the admittance divides by it. The redraw cap becomes one shared constant. I also switch the include to the header that now holds these helpers instead of `Funcao.h`.

Edge cases. The old code explicitly rejected non-finite `sBase`/`vBase`. `NenhumZero` only promises non-zero, so I need to confirm the shared reader checks stored doubles for finiteness, as the siblings did with `DoublesFinitos`. If it doesn't, a NaN base would still probably turn into a non-finite `valorCalculado` and get rejected by `Finitos`. I want that confirmed rather than assumed. The type check must stay ahead of the arithmetic. On any rejection, `*this` must stay untouched. The `Finito` declaration in the class header also has to be removed.

Tests should cover these cases:
- a valid record round-trips through `GravaRegistro`/`LeRegistro`
- a short record is rejected
- an unknown `tipoSistema` is rejected
- a zero `sBase` or `vBase` is rejected
- a non-finite base is rejected
- a record that fails `Cabe` is rejected
- after each rejection, the object keeps its previous values

`SorteiaSegundaFornecida` should still return a valid pair under a scripted `sorteio` and keep its behaviour when the cap is reached.